Every piece of the configurator that ends up saving keymap.bin, including profile transfer, session events and key assignment, has to be handed the keymap file's path and pass it along to the state. Callers should be able to build these pieces without supplying that path.

Right now ProfileTransfer's constructor takes a keymap_file path and keeps it in keymap_file_, only to pass it to state_.Refresh after an approved Import. ConfiguratorSessionEvents does the same for FinishArrival. AssignWords::Assign takes a path whose empty value means "leave keymap.bin to the write's end". So the path is spread across the callers: the dialog passes paths.KeymapFile(), and the CLI passes session.paths().KeymapFile(). I want ConfiguratorState itself to own where keymap.bin lives. Then Refresh() and FinishArrival() need no argument, and ProfileTransfer only needs state, store, own_files and language. While I'm in here, the direct pokes at state_.image and state_.key_actions become accessors. The refusal rollback goes through PutBackSettings.

The empty-path meaning in Assign should become an explicit choice between saving now and saving with the write. An empty path passed by accident would quietly skip the save, so making the choice visible is safer.

Beyond these constructors, everything that calls them must stop passing the path: CConfigureDlg, the CLI's Transfer and RenameProfile, and wherever ConfiguratorSessionEvents is built. That last spot still needs a look.

Tests should pin down the following:
- An approved Import still refreshes and saves keymap.bin.
- A refused Import restores image and actions and leaves keymap.bin untouched.
- Export and Rename behave as before.